When a project is saved while a scan made by Copy on the points page is still in the scan list, the project file lists that scan by its clipboard name, which is not a file. On reopening, it shows up as an absent scan. The project should only list scans it can reopen. A clipboard scan should be listed by the file the user saves it to, or left out with the user told which scans were left out. The project info should also stop calling such scans absent.

Right now TQsProject::SaveProject writes the SCANS Count as the catalog count. It then writes every catalog's FileName() as a relative path. A clipboard scan has no file on disk, and its name contains "~Qs~CB~", so that name goes into the .qip file and reopens as a missing scan. Info() has the same blind spot and reports "IS ABSENT!" for it. The check for a clipboard scan already exists as IsClipboardScan in the scans frame. I'll move it next to the project as QsClipboardScan so both sides share it.

I don't want the project module to show dialogs. So SaveProject takes a map from scan number to the file the frame saved that scan to. Any clipboard scan missing from the map is skipped and its name is recorded for LeftOut(). Because entries can be skipped, Count has to be written after the loop, from the paths actually collected, and the Scan keys must stay dense. In the frame, every clipboard scan is offered for saving first, and Cancel aborts before anything is written. acnNewProject then restores the previous file name. The "modified scans" prompt should cover only non-clipboard scans, and no success text should appear when scans were left out. A test should check both cases: that "~Qs~CB~" never appears in the file, that Count matches, that the saved path replaces the clipboard scan, that the info lines say "in memory only", and that the file reopens correctly.